When `quorvane-cli analog import FILE` is given a path that does not exist, it reports that the file is "not a readable analog settings file (its group needs a "ypin" key)". That sends users to check a file's contents when the real problem is a wrong path. A missing file should be reported as a missing file. The help text for the analog command could also be shorter.

At present, analogImport treats every failure of readAnalogSettingsFile the same way. It prints one message saying the file is not a readable analog settings file and needs a "ypin" key, then returns CliUsageError. readAnalogSettingsFile only gives back a bool, so the caller cannot tell why it failed. I could change that function to return a reason, but that changes the interface used by other callers. It is simpler to check QFileInfo::exists(path) at the error site, and only when loading has already failed. A path that exists keeps the current wording, and a missing one gets "no such file". The exit code stays CliUsageError either way, and analogSettings is still only assigned on success. One edge case: a path that exists but cannot be read, such as a directory or a file without permission, still gets the "ypin" message. That is acceptable for now.

I am also shortening the analog entry's description in kCommands to "routing and calibration of the seven analog axes, or their settings file", which fits the help listing better. A test should run an import from a nonexistent path in a temporary directory and check that stderr contains "no such file". It should also check that a file that exists but lacks ypin still gets the original message.